In the Spring generator's output, the same warning often appears several times for one spot in the document. The controller method, the service interface method, the service class method and the schema visitor each reach the same request body, parameters, response and schemas, and each one reports the finding again. Each finding at a given node should be reported once. The same message at a different node, or with a different severity, should still be reported on its own.

Today Context::addIssue appends every call to issues_. I don't see anything that drops a repeat. Several parts of one operation walk the same openapi nodes: the controller, service interface and service class methods, plus the schema visitor. So "Request body has no schema defined, skipping" and similar messages show up once per part. The cleanest fix is in the context itself rather than in each caller. I'll add a set of (severity, message, node pointer) tuples and skip the append when the tuple is already there.

Keying on the node pointer is the right level. Two operations with the same defect are distinct findings and must both stay. A different message, or an Error versus a Warning at the same node, must also stay. I key on the raw node rather than on the resolved position, since nodes without a position fall back to a nearby parent, and that could merge unrelated findings. The order of first occurrence must be kept, so issues_ stays a vector and the set only guards it. This needs <set> and <tuple> in the header and a comment on addIssue.

The unit test should add the same warning three times at one RequestBody, once at a second body, a different message at the first, and an Error at the first. It should expect exactly four entries, in that order. A plugin-level test should check that each message appears once in the run output.